The picture viewing window does not set its cursors the way the other program windows now do through the program's own cursor set. The window itself should show the program's arrow, and the picture panel should show its wait cursor, so this window matches the rest.

Right now TfrmView builds pnlViewing, a PreviewPanel, and names it, but sets no cursor on it or on the window. So both probably fall back to the default system pointer. Meanwhile the progress window, help, file-exists, message box and the hover buttons all assign their cursors with SetProgramCursor and the cur3D… numbers from kit/VornCursor.h. The splash test reads them back through ProgramCursorOf. The viewer should use the same mechanism, not a bare setCursor with a Qt shape, so the program's cursor set applies here too and tests can query it.

I include kit/VornCursor.h. Then I give `this` cur3DArrow and pnlViewing cur3DWait, right after the panel is created and before it goes into the layout. The panel sits inside the window, under pnlGeneralPanel, so its own cursor wins over the window's arrow. A test should build a TfrmView and check ProgramCursorOf on the window (cur3DArrow) and on pnlViewing (cur3DWait).